Collecting a macro call's arguments reads the argument list one raw token at a time, even for the common case of a short list that sits on one line. Such calls should be handled more cheaply, with exactly the same argument positions and reader state as today.

Right now CollectArguments calls NextRawToken repeatedly. It tracks parenthesis nesting and sets argument_starts after each top-level comma to record where each argument begins. I want a byte-level scan in the token reader, since only the reader can see TokenState's position and pushback. The scan is trustworthy only when no quoted text or comment can hide a "(", "," or ")". So it gives up, having read nothing, if a token is pushed back, if the line is invalid, at the end of the line, or at any '"' or '/'. Rejecting every '/' also rejects plain division, but that case just falls back to the token loop.

On success the reader must end exactly as if ")" had been read. That means token_start, token_line, position, last_code set to kTokRightParen, and last_from_pushback cleared. Only the first max starts are stored, but the count covers every argument, so the caller still caps at kMacroArguments. Tests should compare the fast and slow paths on the same inputs. Those inputs should include nested parentheses, an empty "()", more arguments than kMacroArguments, and lists that contain strings, comments or division, or that run past the line. They should also check the reader state afterwards.